While a batch conversion runs, the app's taskbar or dock entry gives no sign of progress, so someone working in another window cannot tell how far the batch has got. The entry should show the batch's progress as a normal progress indicator while converting. It should return to no progress once the batch ends, including when the user stops it partway.

The existing test drives a batch through a zero-interval QTimer. When the item first reports kStatusConverting with progress above zero, it calls part_->OnConvert() to stop the batch. It then waits for Converting() to go false and checks that the busy mask is gone, the item is kResultCancelled and the button reads "批量转换" again. Nothing in the conversion path reports progress outside the window. I want one process-wide taskbar progress object that the batch part drives from its progress update and releases when the batch finishes. A single instance makes sense because the taskbar entry belongs to the whole application.

The risky edge is the stop. A cancelled batch must clear the indicator just as a completed one does, or the entry stays stuck at a stale percentage. The test should pin both ends. Just before stopping, it calls part_->UpdateProgress() so the sample does not depend on timer ordering, then records the current state, which must be Normal. After the batch has wound down, the state must be NoProgress. The test also needs the new header, and the project files probably need the new source added.